The gallery's dialog and preset-browser sheets are drawn over a hand-built mockup of the pedal. That mockup repeats the editor's layout, knob positions, faders, meters and top bar. It can drift from the real plug-in window, and the fader text already differs, with a " dB" suffix the editor does not show. The sheets should instead show the dialogs and the browser over the real editor, prepared as the gallery wants it. The dialogs should sit on the editor's own dialog stack, so the screenshots show what users actually see.

Today `PedalScene` is a `SimpleDialogStack` that paints a bitmap from `renderPedalMockup()` and snapshots itself in `render()`. Every dialog sheet passes `&scene` as the owner to `showConfirmDialog` and `showPresetNameDialog`. `topHost` casts the scene's own `topDialog()`. The two preset-name sheets also call `showInWindow (scene)` so the text field can really take focus. `renderBrowser` adds the browser straight onto the scene and removes it after rendering. The picture underneath is only as faithful as the mockup class, which copies the editor's bounds, images and control setup by hand.

The cause is that the gallery has a second, hand-made pedal instead of using the editor. Any change to the editor's layout, its look-and-feel choices or its value texts has to be repeated in the mockup, or the sheets lie. The " dB" suffix on the mockup faders is already such a mismatch. The editor is itself a `MrvDialog::DialogStack` and hosts embedded dialogs through `pushEmbeddedDialog`. Using a fake stack therefore also means the gallery never exercises the real dialog placement and focus path.

So I rebuild `PedalScene` on `EditorScene`, which holds a real editor, and call `preparePedalForGallery (*this)` in its constructor to set it up the way the gallery wants. Dialogs get `scene.owner()`, the editor, as their parent, so they land on its stack. `topHost` reads the top dialog through `scene.probe().topDialog()`. `render()` forwards to `EditorScene::render (1.0f)` to keep the gallery's 1:1 scale. I could keep the mockup and fix its drift, or keep `SimpleDialogStack` and paint a snapshot of the editor into it. Either way the gallery still owns a parallel stack and a parallel picture, so hosting everything in the editor is the simpler choice.

The focus case needs care. The preset-name sheets rely on the text field holding the keyboard focus so the caret and selection render. As I understand `EditorScene`, the editor already has a window of its own, so the `showInWindow` calls and the `ShowInWindow.h` include go. I update the comment to say why focus still works. I should confirm that `EditorScene` really puts the editor on the desktop before the dialog opens, or the "typed, focused" image will lose its caret. The overwrite sheet stacks a confirm dialog over the name dialog. With the editor placing only the top dialog in front, the rendered result should still show the confirm on top, and `topHost`'s dynamic cast must still find an `EmbeddedDialogHost`. In `renderBrowser` the browser now goes onto `scene.getEditor()` at the same bounds and is removed from the editor after rendering, so nothing is left on the editor.

Elsewhere, the `PedalMockup` class and `renderPedalMockup` can go from the other gallery file. That file's standalone fader render should drop its " dB" suffix, with a note that the gain parameters' own texts carry no unit, so it matches the editor. The `GallerySheets.h` and `SimpleDialogStack.h` includes are replaced by `PedalSheets.h` and `EditorScene.h`. `EditorScene` and the editor's probe access need to exist with `getEditor()`, `probe()` and a scaled `render`.

A test or a gallery run should show that each dialog sheet still produces an image of the expected size, with the dialog drawn over the real pedal controls. The preset-name field should show the typed "Snare Crack" with focus, and the SAVE hover should be visible. After `renderBrowser` returns, the editor should have no browser child left. The overwrite case should end with the confirm dialog as the editor's top dialog.